The comments above two placement tests each run to two lines and are wordier than the rest of the test file. I want them trimmed to single concise lines that still say what each test checks, so the file reads consistently.

The comment above PlacesCarsAlongAWayClearOfEachOther currently says that cars go along the way's centre line, that the placed footprint is twice as wide, that the own zones are set, and that each car is clear of those placed before it. The comment above NoPlaceBeepsOnceAndWritesNothing says there is one beep and nothing written, and it spells out the draw budget: 1000 tries of one way draw, one position draw and 100 two-draw samples, all after the temper. Both run over two lines. I only want to shorten them, leaving the test bodies alone.

For the first, I keep centre line, double-width footprint, zones set and cars clear of one another on one line. "Clear of others" is a little looser than "clear of those placed before it", and I accept that. For the second, I keep the beep, the empty output, the exact 1000 tries and "after the temper", but drop the per-try breakdown of draws. The assertions keep holding the exact counts. Nothing else has to change, and no test behaviour changes.